The test suites repeat the same host-side boilerplate in many places. Each one builds a clap_process_t field by field, and the editor tests repeat the same embedding sequence: API check, create, scale refusal, size check of 246 by 277, parent, show. Copies drift apart and bury what each test is actually checking. I want these steps written once and shared, with every test still asserting the same host behaviour as today.

Right now openEditor in this fixture runs the whole X11 embedding sequence inline. It asserts is_api_supported and create, expects set_scale(2.0) to be refused, checks get_size returns 246 by 277, then calls set_parent and show. The audio thread in the same fixture also fills a clap_process_t by hand every loop: 256 frames, one input, one output, none.input() for events in and fromAudio.output() for events out. Other test files copy the same process setup. I'll move both into inline helpers in the shared host header, an embedEditor that takes the window and a processCall that returns a filled struct, and have this file and the others call them.

The helper uses ASSERT_*, so a fatal failure inside it only returns from the helper, not from openEditor. That means I must check HasFatalFailure() right after calling it. Otherwise the timer and descriptor assertions would run on an editor that was never shown. In processCall, a null buffer pointer should give a count of 0, and a non-null one a count of 1. That keeps these one-bus calls as they are while still letting a caller that wants to pass no buffer do so. Callers that need steady_time set it on the returned copy, so the struct has to stay mutable at those sites. The existing tests are the check here: they should pass unchanged, including the bad-process test that changes audio_inputs_count on the returned struct afterwards.